The main window is carrying wiring it has no need to own. It hooks up each help-menu item that opens a web page or the release notes, and it keeps small pass-through helpers. The menu should take care of its own web-page items, so the window class gets smaller and easier to follow.

Right now MainWindow::createMenus connects four of the menu's actions by hand. addLanguageAction, donateAction and checkUpdateAction each get a lambda calling openWebPage with their own WebPage value, and releaseNotesAction calls openReleaseNotes. The only reason the window includes web/links.h is this block. I want MainMenu to own the wiring, taking a Platform reference. Inside it I loop over action/page pairs and connect each one, plus a separate connect for the release notes. The lambdas capture the platform by reference, so it has to outlive the actions. m_platform is a member of the window, so that probably holds. Each connect uses the action itself as its context object, because MainMenu is a plain struct and not a QObject. The header only needs a forward declaration of Platform.

While I'm in the window I also fold selectedFormat inline. I drop the highlightLink and resetLinkHighlight forwarders, and resetLinkHighlight's remaining users still need a look. The rendering test then reaches the LinkPanel through findChild. A test should check that triggering each of these actions opens the right page on the fake platform.